The fault-injection tests for archive jobs only build and pass on POSIX systems, and Windows needs them too. On Windows the runtime has no quota error code, so that case does not compile. Extraction also names the file it failed on by joining the destination folder and the entry name with the platform's separator, so the expected text built with a hard-coded "/" does not match there. The extraction entry point now takes a single request, so the test's calls must follow. I want the same checks to run on every platform without weakening them.

Today each Job in `all_jobs()` carries a syscall to fail, the nth call, the output name under out/, and callbacks that prepare and run the job. The test builds `output` as `root + "/out/" + job.output`, reads the older bytes, injects each fault case, then expects the failure text to be exactly `output + ": " + cause`. It also checks that the older file is byte for byte unchanged and that out/ holds only that one name. The cases are a full disk, a quota error, an I/O error and a failed rename into place.

Two things break on Windows. `EDQUOT` is a POSIX errno and Windows' C runtime does not define it, so the quota case will not compile. The other is the message text. Extraction names its output by joining the destination folder to the entry name, and `join_path` in base/paths probably uses the platform's separator. On Windows that gives a backslash before "big.bin", while the test expects a slash. The creation jobs get their destination path from the caller as a whole string, so their message keeps the test's own spelling. Only the extracting jobs differ.

I could make the expectation tolerant of either separator, or normalize the message before comparing. Both would loosen a check whose point is that the message names exactly the path the user would recognize. The better choice is to compute the expected name the same way the code does. I'll add an `extracts` flag to Job: true for the zip, tar.gz and single-stream extractions, false for zip and tar.gz creation. Then `shown` becomes `join_path(root + "/out", job.output)` when the job extracts, and stays `output` otherwise. I keep reading and checking the file through `output`, since the filesystem accepts the forward-slash form on both platforms. The comment on the field explains why it exists.

For the quota case, guarding it with `#ifdef EDQUOT` is cleaner than inventing a substitute error. It keeps the case wherever the error exists and says plainly why it is absent elsewhere. I'll move it to the end of the initializer list, where the guard wraps one contiguous entry without splitting the others. The order of cases does not matter, since each runs independently under its own `SCOPED_TRACE`.

The extraction entry point now takes one braced request, with archive, destination and the two optional arguments that stay `std::nullopt` here. So `extract_into_out` wraps its arguments in braces. Other callers, like the hostile-archive tests, need the same adjustment. I'll also include base/paths.h for `join_path`.

What the test should pin down stays the same. For every job and every fault, the failure names the output exactly as the job reports it, with the platform's separator for extractions. The older file survives unchanged, and no hidden temporary name is left in out/. That includes the rename failure, where the finished file already sits under its hidden name. On POSIX, `shown` equals `output` for extractions too, probably, since the join there uses "/". So the existing expectations are unchanged on that platform.